Every datatype's random action repeats the same steps by hand: check that the generator service is installed, call it, and for /seed reseed and then leave the value unset. The copies are starting to drift. Wanted: one shared path that behaves identically for every type, so missing services and /seed are handled the same way everywhere.

Today the decimal random in this file checks g_services.random_draw inside random_scaled and calls service_missing itself when it is absent. Its /seed branch checks random_seed, seeds with w2 ^ w3, and calls set_unset. The logic, integer, pair, tuple, point, money, date and series types each carry their own copy of the same pattern. The series code also keeps a private draw_range helper. I am adding random_range, random_draw and random_seed_value to the shared header. They do the check and raise internal/not-done when the table entry is empty. Each type then only computes its own seed word and returns through random_seed_value. I am not writing a per-type helper like draw_range because that just moves the duplication around.

The seed words stay the same for each type. Only the service presence check moves: the series /seed path still has to check hash_bytes on its own. A test should seed each type and confirm the value comes back unset and that the same seed gives the same sequence. It should also confirm that a missing generator raises not-done for both /seed and plain draws.